Text read from TIFF tags that arrive as UTF-16 can contain a lone surrogate: a high unit with no low unit after it, or a stray low unit. The reader turns such a unit into a three-byte sequence that is not valid UTF-8, and later conversions of that metadata then deal with malformed input. A lone surrogate should come out as the Unicode replacement character instead. UTF-8 output should also be produced one way across the project rather than by several hand-written copies. Separately, the ImageJ and OME layout code should build cleanly under the project's stricter conversion warnings.

Utf16ToUtf8 walks the code units and joins a high surrogate with a following low one into a supplementary code point. When the pair is incomplete, the unit stays as it is and goes through the local encoding branches. The cp < 0x10000 branch writes any value between 0xD800 and 0xDFFF as three bytes, the surrogate's own UTF-8 form, and no decoder accepts that. A truncated or sloppily written description tag therefore yields a string that is not UTF-8, and whatever reads it next has to cope. I would rather the reader produce valid UTF-8 in every case.

A similar encoder also exists as a local AppendUTF8 in the XML entity decoder and in XString. The copies already disagree: the XML one drops anything at or above 0x110000, and the XString one has no four-byte branch at all. Patching only this copy would leave that spread in place. Other files are moving to a shared XTextCodec::AppendUTF8, so I call that here as well. It maps a lone surrogate to U+FFFD, and I note that next to the call, because that is the behaviour change in this function. The surrogate-pair joining stays where it is, since only this caller sees UTF-16.

The edge cases sit around the pairing condition. A high surrogate in the last unit never gets a partner because of the i + 1 < units check. A high surrogate followed by a non-low unit stays alone, and the following unit is handled on the next iteration. A low surrogate with no high one before it never enters the joining branch. All three should give U+FFFD. A proper pair should still give four bytes, and plain BMP text should come out exactly as before. The bigEndian switch inside unit() is not affected.

The other edits are about building cleanly. In both layout functions, t is multiplied into a double before IsUsableSeconds checks the product. That is probably an integer count converting implicitly, so I write double(t), which matches the existing double(t - 1) further down. The assignments to itsFrameInterval do not change. In LayOutOME, order.substr(2) probably returns the base string type now rather than XString, so the two arms of the conditional no longer share a type. Wrapping it in XString keeps rest an XString for the sort and the comparison with "CTZ". The check on the dimension order and its failure message stay the same.

A test should feed Utf16ToUtf8, or a tag that reaches it, with a lone high surrogate at the end, a high surrogate followed by an ordinary letter, and a stray low surrogate. Each should give EF BF BD in place of the bad unit, and the neighbouring characters should be unchanged. A valid pair in both byte orders should still give its four-byte form. OME and ImageJ descriptions with a frame interval or time increment should keep their current results.